In the user information panel, the captions beside each value (last sync, email, gender, birth date, and so on) are almost unreadable. They are drawn in a grey about as faint as disabled text. They should still look secondary, but be dark enough to read comfortably on the panel's light background.

Right now TvUserInfo runs setupUi and goes straight to Init, so each caption label keeps whatever colour the form gives it. That is probably the style's disabled-text grey, which comes to about 1.6:1 contrast against the panel's #EFEFEF background. That is far too faint to read. I want the captions to stay visibly subordinate to the values, so plain black is out. A mid grey of #666666 gives 5.0:1 on that background, which reads well and still looks like a label. I'll keep that colour in one named constant in an anonymous namespace, with a comment that records the contrast figures.

I'll set the colour from code rather than through a stylesheet. Changing the WindowText role on each label's own palette leaves the widget style and fonts alone, but for that role it does override any palette set higher up. The nine caption labels get this treatment: LastSync, Email, Gender, BirthDate, Height, Weight, DiabeticType, DiabeticSince and TargetGlucose titles. The value labels keep their colour. I'll apply it before Init so the captions are already right the first time they are shown. A test could read each caption's palette, check WindowText against the panel background and require a contrast of at least 4.5:1.